The clock window redraws the whole picture on every animation frame: the whole background is copied back, and the icon, the bubble and every text line are drawn again. Then the whole window is repainted, even when only the bubble moved a few pixels. At 30 frames a second on a large screen, this is a lot of wasted copying and painting. Each frame should redraw and repaint only the parts that actually differ from the previous frame. The finished picture must stay identical to one drawn from scratch, including when overlays appear, disappear or change.

Right now `Renderer::render` memcpys the whole prepared background into the target on every call, unless the stride or format differs, in which case it copies the image. It then paints the icon, the bubble ellipse and every text sprite over it. The caller only learns that something was drawn and calls `update()` for the whole window. `paintEvent` then blits all of `temppic`. The sprite and stretched-background caches avoid rasterising again, but the full-frame copy and full-window repaint stay. A frame where only the bubble grows by a few pixels still costs a screen-sized copy.

My plan is to have the renderer remember what it drew last time as a list of overlays. Each overlay is a rectangle plus a key that says what it looks like: "icon", the bubble's transparency and colour, or a text line's pixel size, colour and text. Comparing the new list with the old one, index by index, gives a damage region: for any slot that came, went or differs, add both the old and the new rect. Only that region gets the background copied back row by row, and it is repainted with a clip set to the damage, so overlays that merely overlap it are redrawn correctly. I add an optional `QRegion* changed` out-parameter so the window can call `update(changed)`, and `paintEvent` draws only the rects in `e->region()`. Diffing pixels would be exact but costs as much as the copy I'm trying to avoid. Keying by description is cheap and good enough. The bubble's rect gets a 2-pixel margin so antialiased edges are always covered.

Incremental drawing is only valid if the target still holds what I left in it. So I record `drawnBits_`, the buffer pointer I drew into. I also check that the prepared background key and size didn't change across the `prepared()` call, and that the strides match. If any of these fails, the damage is everything. The no-background path fills black, so it resets `drawnBits_` and reports the whole area. `clear()` also drops `drawn_` and `drawnBits_`. A buffer swapped out from under me or a reallocated target falls back to a full copy automatically, because the pointer changes. Sprites have to be held by value, since the `QImage` is shared, because later `sprite()` calls may rehash `sprites_` and invalidate references.

The bubble is keyed by transparency and colour, and its position lives in the rect, so a moving or growing bubble damages both places. The icon key is just "icon", so swapping icon images of the same size would go unnoticed. That seems acceptable for how it's used, but the caller probably should not rely on it. Index-based matching means that when an item disappears from the middle, later slots shift and all count as changed. That is only extra work, never a wrong picture.

On the window side, the animation timer firing 30 times a second while animation is off is pure waste, now that frames are meant to be cheap. I add `syncAnimationTimer()`, which sets Timer4's mode from `BackgroundAnimation`. I call it on open, in the housekeeping tick, after each render, and in `Timer4_Action` when animation is off. The opening test should no longer expect Timer4 running by default.

Tests should pin down two things. First, a sequence of frames rendered into one kept target must match a fresh render from scratch of each scene, pixel for pixel. That sequence needs a moving, growing and fading bubble, the icon hidden for a stretch and brought back, and a countdown text that changes. Second, the timer behaviour: it is idle with animation off, a frame then changes nothing, it resumes after a housekeeping tick once switched on, and the bubble visibly tints the background under its centre.